Several data-file tests and the demo album round-trip test are brittle. They check the writer's exact bytes: header, tab indentation, CRLF line ends, which characters become numeric references, videos written as photo elements. The demo test also counts the sample's videos, missing and broken pictures, picture formats, particular letters and the images-per-page setting. Harmless changes to the writer's layout or to the sample album therefore break tests that should pass. The tests should instead pin what users rely on: text and file names come back unchanged after writing and reading again, and the demo album reads in full.

Today `ChapterFilesAreWrittenWithoutLinks` has a different name, and it compares the start of a chapter file against `kDataFileHeader` plus a literal run of tab-indented, CRLF-separated XML. It also expects a `<video>` element to be written as a `<photo>` with its title kept, and an empty `<title></title>` for a photo that had none. The character test looks for exact `&#x...;` references for "Ōsaka 東京 😀" and for the file name "東京.jpg". Each of these is a statement about the serializer's layout. None of them is a statement about what a reader gets back. Any change to indentation, line endings, element order or how references are spelled fails these tests even when the file still reads back correctly.

The real promises are few. A chapter file must not carry `<link>` elements, while the main file still does. Titles and file names with characters outside the code page must survive a write and a fresh read. Characters the code page does have should be stored as the code page has them, not turned into references. I keep the chapter test to exactly those two `<link>` checks, one on the chapter file and one on the main file. I drop the video and the quoted file name from its input, because it is not meant to test them. Escaping in file names belongs in the round-trip test.

For the characters test, I keep the same title, file name and trailing control characters. I write the data file with `WriteDataFile` and then make one byte-level check on the raw file: the Central European letters appear as their single code-page bytes. That is the one encoding choice I do want to hold, because it keeps the file readable by anything that only knows the code page. After that I reload into a fresh `DataEnv`. I compare `DataTitles[0]`, which the old version never checked after reading, together with the chapter's files and first title against the originals. The control characters are still expected to vanish, because XML cannot carry them.

`FileNamesComeBackAsTheyWereWritten` already round-trips awkward names: empty, tab, each kind of line break, and blanks at the ends. I add a name that holds a double quote, ampersand and both angle brackets. That covers the escaping the chapter test used to check with `a&quot;b.jpg`, but now as a round trip rather than a byte match.

The demo album test in the album document tests has the same flaw. It loads each image with `QImage` and classifies every file. It expects exactly one video, one missing and one broken picture, and it requires BMP, GIF and JPG files, a list of letters and strings, and six images per page. That ties the test to the sample's current contents. I reduce it to what "reads whole" means: three chapters, at least 40 images summed with `ImageCount` over chapters 0 to 3, nothing logged through `env_.Ask.Log`, and no `PartlyReadFiles`. Then the QImage include can go. The rest of that test, writing the album elsewhere and reading it back, stays as it is.

Two things still need a look. I should check whether anything else covers writing videos as photos, since this file will no longer pin it. I should also confirm that the demo album really loads with an empty log and no partly read files, because the old test expected a missing and a broken picture in it.